On Windows the program ignores its command line entirely. The Qt build is gaining flags: a help text, a terminal mode that runs the benchmark without windows, starting a run as soon as the main window opens, and writing a report of the run. Windows users should get the same flags, with arguments that are not ASCII arriving intact. The process's exit code should also report whether a requested run completed and whether its report could be written.

Right now wWinMain ignores everything it is passed. It sets run_services from program_run_services() and calls run_program(instance), which opens the dialog and exits through ExitProcess with run_main_window's return value. That value is always 0. So on Windows there is no way to pass flags, and the exit code says nothing about the outcome. Flag parsing now lives in settle_flags, and the program layer provides set_up_program, run_in_terminal and program_exit_code. Windows has to feed its command line into that same path.

I'll read the command line with CommandLineToArgvW on GetCommandLineW rather than trusting the PWSTR parameter. That parameter drops the program name, and settle_flags expects an argv like main gets. Each wide argument is converted to UTF-8 with WideCharToMultiByte: one call to get the size, one to convert, then the trailing NUL is trimmed. If the conversion reports zero bytes I still allocate a single byte so the resize stays valid, and LocalFree releases the array. The order then follows the Qt main. When settle_flags says to stop, the process exits with its code. In terminal mode run_in_terminal runs with display set to true, since Windows always has a desktop. Otherwise set_up_program gets win32_window_ops, run_main_window receives options.run so start can be pressed once the window is shown, and ExitProcess takes program_exit_code(). It stays ExitProcess so no exit-time destructors race threads that are still running. run_program goes away, and run_main_window takes the new press_start parameter.

Tests should check that a non-ASCII argument round-trips through the conversion, and that --run and a failed report write set the exit code to 1.